When kestrum is told to quit, by SIGTERM or by the user, while git commands it started are still running, those git processes can outlive it. This happens with a repository whose git never answers. Both the background reading of its state and the check made while creating a task hang, and they stay behind after kestrum has exited. The exit road should end every git command still running, so that none outlives the app, and kestrum should still exit normally with code 0. An app-level test should prove this with a repository whose git hangs.

Today each git command runs in its own process group. The runner reaps it when it finishes, or ends its group when its time limit passes. Nothing keeps a list of the groups that are running now, though. When the exit road runs, a git stuck reading a pipe in its configuration just keeps waiting, and kestrum can leave without it. The fix on the runner side is a GitRunner::endRunningCommands(grace). It sends SIGTERM to every listed group, waits up to the grace for the list to empty, and then sends SIGKILL to whatever is left. A flag makes any command spawned after that point get SIGTERM as soon as it is listed.

A group has to stay listed until just before its leader is reaped. An unreaped leader keeps the group number from being reused, so killing a listed group never hits an unrelated one. That is why waitForExit first waits with WNOWAIT, then forgets the group, and only then calls waitpid. I prefer this runner-level registry over tracking processes at each caller: the runner is the one place that knows every group.

This file gets the end-to-end check. The test makes the saved repository hang every git command and starts the task probe with "Hung one". It then waits until at least two git processes are direct children of kestrum, which should be the reading and the creation's check. If kestrum stops running first, the test fails. To find those children, gitChildren walks /proc and reads each stat file. It takes the command name between the first '(' and the last ')', and the parent pid from the second field after the last ')'. Parsing from the last paren copes with names that contain spaces or parentheses.

After the test sends SIGTERM to kestrum, it expects a normal exit with code 0 within the wait. It also expects that no process group led by any of the recorded gits still exists. Any group that does survive gets SIGKILL so it does not leak into later tests. One edge: the gits are sampled before the signal, so a git spawned during shutdown is not checked here. The runner's flag is what covers that case.